When the save data tool resolves its save folder, it silently skips candidate folders that belong to another user or that other users can write to. The user never learns why their expected folder isn't used. The tool should say which folder was refused and why. It should also say which folder it uses instead, or that none could be found.

Today refreshFolder keeps only resolveSaveFolder(context_).path and drops everything else the resolver reports. The result also carries a list of refused folders, each with a reason, either not the current user's folder or writable by others. That information is thrown away, so a user whose usual folder gets skipped sees a different folder with no explanation. I want one message box under kErrorCaption. For each refusal, the reason text is followed by the path on the next line. Then comes a closing line: the folder used instead, or kSaveFolderUnknown when the resolved path is empty.

refreshFolder probably runs more than once, so I track the refusals already reported and skip them. Otherwise the same box would reappear on every refresh. That needs equality on RefusedSaveFolder, which I should confirm exists.

This text table needs three new Japanese strings matching the new TextId values 189–191: one per refusal reason and one for the replacement folder.

Tests should pin down three things. The message names each refused path with the right reason. A repeated refresh stays silent. The empty-folder case falls back to the unknown-folder text.